The README screenshots leave out the cloud account window. Log-in and registration used to be placeholders that only printed "not available yet". Now that they open a real account window, the screenshot program should also capture that window on its log-in page, with a sample account filled in and the remember-password box ticked. That way the README shows the feature as users now see it.

The screenshot program drives the harness through each page: calls, incoming call, contacts, the contact window, the lock screen and so on. It saves each window as it draws. The hub's cloud screen can now open the account window through Cloud().OpenAccountWindow, and the window is a top-level widget of class CLoginRegUI. So the natural step is to open it on AccountPanel::kLogin right after the contact window closes and the main window goes back to page 0. I find it with UiHarness::TopWindow, the same way the lock screen test finds the recovery window. An empty form makes a poor picture, so I find the account edit edit_login_acount and the remember checkbox check_login_rmdpsd by object name, then fill in a sample number and tick the box.

TopWindow may return null, for example if the cloud screen is not attached. In that case I skip the widget calls, fold the failure into ok, and go on to the remaining screenshots. After saving I close the window so it does not cover later grabs. The program needs the QCheckBox and QLineEdit includes and cloud_account.h for AccountPanel. The header comment should list the new shot. The script only needs to write login.png. Probably the README will reference that file, which still needs a look.